The panorama lookup returns whatever text follows the id marker in the metadata answer, even when that text cannot be a panorama id. A short id cut together with the closing quote and what follows, stray path characters, or an embedded NUL then ends up in tile addresses, file names and the task file. Such answers should count as "no panorama" and return an empty id.

Today LookUpPanoramaWith fetches the answer, writes it to the metadata answer file in the cache folder, and returns PanoIdFromAnswer(*answer) as is. PanoIdFromAnswer cuts twenty-two characters after the quote. When the real id is shorter, or the answer holds something odd, that cut picks up the quote and whatever follows it. Callers use the id directly to build tile addresses, file names and the task file, so any character in it flows into all of those places.

I want a single check on the returned id, in a new helper IsUsablePanoId, rather than making PanoIdFromAnswer cleverer. That keeps its existing cut behaviour and tests intact and gives one place that decides what an id may look like. If the check fails, I return "", which callers already read as "no panorama". The answer file is still written as before. The test should pin down that a proper twenty-two-character id of letters, digits, '-' and '_' passes. It should also show that a short id with the quote after it, a string containing slashes, dots and '&', and an id with an embedded NUL all yield an empty result.